The tests drive the editor window by calling its menu handlers and internal accessors directly: start-up, printing, printer setup, activation, and lookups of actions, buttons, the text field and the editor state. That keeps those internals on the editor's public face only for the tests' sake, so production code can reach them too and the class's real interface is blurred. I want all test access to those internals to go through one test-side path, so the editor's public surface can shrink, while every test, including the printing ones run against a local CUPS queue, keeps checking exactly what it checks today.

Today the printing tests hold an EditorWindow and call it directly. They use editor.start() to bring it up, editor.cmdPrint() and editor.cmdPrinterSetup() to run the menu commands, and editor.action("AffEcran")->trigger() to open the recto preview from printThrough. prepareDay and the two slots that print to the local CUPS queue follow the same pattern. Each of those calls needs the member to be reachable from outside the class, and that is the only reason these hooks sit on the editor's public interface.

This is not confined to one file. The preview-window tests use action, button and activation. The variants test uses layout, surface, state, TabulationSouris, textField, rosterBox, tabCaption and datePicker. The font, automation, centring and start-up tests use action and state. If the editor is to stop exposing these, every one of those callers needs a single place that is allowed to see them. I am adding a small test-support header, support/editorprobe.h, whose EditorProbe wraps an EditorWindow reference and forwards to those members. The editor then only has to trust that one type, probably as a friend, and not a list of test classes.

I considered a few other routes. I could declare each test class a friend of EditorWindow. That spreads test names through production code and has to be touched every time a test is added. I could keep the accessors public under a "for tests" comment, but that is the status quo I want to leave behind. I could hold one named probe per test. Instead I build a temporary at every call site, as in EditorProbe(editor).cmdPrint(). That keeps the edit mechanical, keeps each line readable as before, and adds no variables to lambdas or helpers like printThrough. The editor fixture already offers a probe() helper to the variants test, so that test can use it where a fixture exists.

Building a temporary each time only works if the probe holds no state of its own. It has to be a thin reference wrapper, so two probes on the same editor see the same thing. It also must not outlive the editor, which is not a risk here because it dies at the end of each full expression. Chained calls like action(...)->trigger() stay sound because the QAction belongs to the editor, not the probe. Where the editor is a pointer, as in the preview tests, the probe is built from *editor.

In this file the wrapping touches only the editor calls. The CUPS outputs, the ScriptedDialogs answers, the dialog driver around cmdPrinterSetup, and the waitForNewOutput timeout of 90000 all stay as they are. The include joins the other support headers. Once every test goes through the probe, the editor's own header can narrow those members. Whether any non-test code still calls them needs a look before that narrowing is made.

The tests themselves are the check. Their assertions do not change, so they should pass exactly as before. That includes the message titles being only the application title after printing, the printer choice persisting when the dialog is cancelled, and a new PDF appearing in the CUPS output. Once the editor's members are narrowed, the build will also prove that no test still reaches them directly.